The video encoder tests and the AV1 encoder tests each carry their own copy of the same helper. It composes a run of pictures, converts them, encodes them and collects the samples and times. Each file also declares its own result struct, and the two structs hold different fields. The AV1 quality-to-quantiser mapping lives on the AV1 encoder alone and is tested there, yet it is really a settings rule that any wide-quantiser codec could use. I want one shared way to encode a run of frames in tests, with the mapping tested alongside the other quality rules in the settings test, so the copies cannot drift apart.

Right now this test file has its own anonymous-namespace EncodedRun struct, holding Samples, SequenceHeader, Times and ReorderDelay, plus an Encode function. Encode builds a VideoFrameComposer and a VideoFrameGrid, creates the encoder, and for each index from First to First + Count - 1 composes ARGB, converts it into a contiguous picture in the settings' input format, records the time and encodes. After the loop it drains the encoder. The AV1 test file has a near-identical Encode with a smaller EncodedRun (Samples and Times only) and checks ReorderDelay and SequenceHeader inline. That is two copies of the same loop, which is the thing to fix.

I will move the loop into the shared media test tools as EncodeFrames and declare a single EncodedRun in its header, which then needs to include media/VideoEncoder.h. The shared struct is a superset: Samples, Times, SequenceHeader and ReorderDelay, plus a new SamplesAfter that records how many samples had come out after each picture. Nothing here uses SamplesAfter, but it costs little and lets a test check output latency per picture without writing another loop. The shared version keeps the order exactly as the local one had it, converting before pushing the time, then encoding, then draining. Existing assertions on times and sample counts should therefore hold unchanged.

In this file the local struct and Encode go away, along with the composer, converter and grid includes, which only Encode used. The three call sites switch to EncodeFrames with the same arguments: frames 75 to 134 with the reorder check, the two 75-frame runs compared by sequence header, and the 6,3 key-frame-only run. The AV1 file can keep a thin Encode wrapper that calls EncodeFrames and then asserts a zero ReorderDelay and an empty SequenceHeader on the result. Those two expectations were there before and are worth keeping for the low-delay path.

The quantiser mapping is the second piece. Av1Encoder::QuantizerFromQuality scales the H.26x quantiser from VideoEncoderSettings::QuantizerFromQuality by 63/51 and rounds. I would rather not keep that as an AV1 static, because the rule belongs beside the H.26x one on the settings type. It becomes VideoEncoderSettings::WideQuantizerFromQuality, and Av1Encoder::Open uses it for Configuration.qp. The constants and the method leave the AV1 encoder source. At the same time that encoder's private Repacked helper gives way to VideoFrameConverter::AsI420 with the repack buffer, which is the same kind of deduplication. I still need to check that AsI420 passes an I420 picture through untouched, as Repacked did, and that the old method's header declaration is gone.

The mapping's test moves to this file's QualityMapsToTheQuantiser test, right after the H.26x checks. It keeps the same four cases so the behaviour is pinned exactly: quality 70 gives 30, 50 gives 38, 0 gives 63 and 100 gives 20. Those agree with the H.26x values already asserted there, since 31·63/51 rounds to 38, 51 scales to 63 and 16 rounds to 20. The ends of the range are the edge cases worth pinning, because rounding or clamping mistakes would show there first. Streaming Quality into the failure message keeps a failing case easy to identify.

Build-wise, the test tools source now includes the composer, converter and grid headers. I should check that the test target still links against them. The AV1 test also still uses EncodedRun by that name, which now resolves to the shared struct in the tools header, so there must be no leftover local definition to clash with it.